Several test sources, and at least one header, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long argument lists, QTest data rows built from `<<` chains, and a few call chains. That leaves unrelated noise in every change that touches these files, and a formatting check would flag them. The files should be brought into line with the formatter's current output. Behaviour must not change: every test row, expected string and value stays exactly as it is, so that future changes show only real edits.

The test data functions here build rows with long `<<` chains, such as `QTest::newRow("minutes") << 83999 << QVariant(-3240) << "01:23" << "−3.2秒"`, in `times_data` each on one line. Some calls are also laid out on a single line or in a shape the formatter now rejects. One is the `model.headerData(...)` call inside a QCOMPARE, and another is the `QStringList` in the "never reached" row. The formatter now wants a break before a string literal that follows another string literal in a stream chain. It also splits the `model` / `.headerData` member chain and wraps some lists differently. The other files show the same kind of reflow: a longer `ChildAttempts` declaration is re-wrapped, and the column padding in the `kNames` table shifts by a space. That padding shift probably means the formatter now measures Japanese text width differently. So the cause is formatting drift, not a logic problem.

I will take the formatter's output as the source of truth rather than laying lines out by hand. Hand layout would drift again the next time anyone runs the tool. Turning formatting off around the data tables would make those blocks an exception that nobody keeps up. Some of the new breaks look odd, for example a lone `<< ""` on its own line. I still accept them, so that running the tool a second time changes nothing.

The main risk is changing content by accident. The strings hold non-ASCII characters, such as the special minus in "−3.2秒", "±0.0秒" and the em dash "—". These must survive byte for byte, and the order of rows and columns must stay the same. The same reformatting has to go through every file the formatter touches, including the other tests and the header. To check the result, the formatter should report no differences afterwards. The test suite should also give exactly the same results, with the same data-row names and expected values as before.